When the language file for the chosen language has no usable text, it still counts as loaded. That happens with a header alone, junk, an empty file, number lines with blank texts, or only out-of-range numbers. The table is overwritten with empty strings, so every caption and message goes blank. A file that gives no text at all should be rejected: the table keeps its texts, the built-in German texts apply, and the log says why.

Today LoadLanguageFile reads the bytes and hands the caller's table straight to loadLanguageText. It then sets table.languageId and reports the result. For each accepted line, loadLanguageText stores the field for the language column, falling back to column 2 when that is blank. So a file whose lines are all blank, or that has no lines, still leaves a "loaded" table. In the header-only case every text is empty, and the existing test even pins that down. The fix is to count the stored texts that are not blank, in a new result.texts next to storedLines. The load is judged on that count. I have to load into a copy of the table, since loadLanguageText writes as it goes. The simplest way is a heap-allocated copy via make_unique, probably because the table is large. Only when texts is above zero is the copy assigned back and languageId set. Otherwise I return with loaded false and a noText flag, and the caller's table is left untouched.

The wrapper then needs a distinct warning for noText, separate from "cannot read". The skipped-lines warning should only fire when the file was actually used; otherwise a file of only bad numbers would log both messages. The header's doc comment needs updating. The test replaces the header-only case and runs several cases: header only, junk bytes, empty, numbers with blank texts, and only numbers above the limit. It checks loaded false, noText true, languageId 0 and a preset text kept. It then checks that a single text is enough to load language 3.